A scroll offset received from a peer is used without any checks. A NaN, infinite or huge value goes into an int conversion that is undefined. An offset that lands past the end of the picture produces a useless window. Offsets like these should be ignored, so a bad message cannot break the board.

Right now windowRect computes its top as int(windowHeight * qAbs(offset)) and trusts both inputs. When the offset or windowHeight is non-finite or very large, that cast to int is undefined behaviour. I will give the picture helpers two predicates. isUsableOffset accepts a value only if it is finite and its magnitude is no more than kMaxOffset board heights, with kMaxOffset set at 1000. isOffsetInside builds on that and also requires the window's top to lie inside the picture. A picture height of 0 or less counts as unknown, so any usable offset passes in that case. windowRect keeps its own guard as well: for an unusable offset, or a windowHeight that is non-finite, negative or above 1e6, it returns an empty rect of the picture's width. Callers that forget the check then still never reach the bad cast.

The callers need to change too. TrailBoard::getOffSetImage drops unusable offsets. GetOffsetImage drops offsets that fall outside the current picture, and when it loads a new picture it resets such an offset to 0 rather than discarding the page. Tests should cover NaN, ±infinity, values just above and at 1000, negative offsets, a top exactly at the picture height, and a picture height of 0.